The comments in the encrypt run call their parts by step numbers ("Steps 1 to 3", "Step 9", "Steps 7 to 24", "Step 26" and others). Those numbers probably refer to a numbered outline that is not kept with the code, so a reader cannot tell what any part does from the comment alone. "Step 26" is also used for two different functions. The comments should instead say plainly what each part does and when it runs. The check after the file loop that rolls a run back on a still-pending cancel also needs a short explanation, because its reason is not obvious.

Several helpers in the encrypt run are labelled by a step number. AskKey is "Steps 1 to 3", OpenGatheredContainer is "Steps 5 and 6", CancelConfirmed is "Step 9" and RunFileLoop is "Steps 7 to 24". WriteFolderEntries is "Step 26", and FinishGatheredContainer is "Steps 26 and the header". The numbers overlap and give no meaning to anyone without the outline they came from. The reuse of 26 already shows they have drifted. I replace each label with a short statement of what the part does and when: the key asked until a header can record it, the gathered container opened with its first header, the cancel check made before each file, the folder entries written after the files, and the finishing step that writes those entries and restates the header, deleting the container on failure.

For RunFileLoop I want the comment to say which entries it visits: plain file entries in table order, with input containers and folders passed over. I have to confirm that against the loop body before writing it, because a wrong comment here would be worse than a step number. Renumbering the steps or adding a legend would only move the problem, so I drop the numbers entirely.

In EncryptFiles the rollback condition is RunFileLoop returning Stopped or CancelRequested() still being true. The second half looks redundant until you notice that CancelConfirmed only runs before each file. A cancel pressed while the last file is being written never gets a confirmation prompt, so the run rolls back through AbortRun without asking. I state that in a comment above the condition. I also note the case of a cancel confirmed before a file, which probably leaves the flag set as well; I'll check how the loop leaves m_cancelRequested in that path.

No behaviour changes, and nothing outside these comments needs editing. If there is a test around cancelling, the useful one fixes the behaviour the new comment describes: a cancel raised during the last file rolls the run back, removing the created containers, with no second prompt.